Several db tool test files each define their own copy of a small result struct holding status, stdout and stderr, plus a helper that runs the tool and captures output. The copies are identical apart from an optional text reader. I want this capture logic defined once and shared, so the tests cannot drift apart.

Today this test file, and at least two others, each declare a Run struct with status defaulting to -1 and two QString fields. Each also has a run helper that wraps out and err in QTextStreams over those strings and stores RunDbTool's return in status. The only difference among the copies is that this file passes &ReadDocumentText as a fourth argument, and the others omit it. One of the copies is a member function of TestDbTool rather than living in an anonymous namespace.

I'll move the struct and a capture function into a shared test header, dbtoolrun.h. The function takes the args and an optional reader, so this file can still pass ReadDocumentText. I'm keeping each file's local run wrapper so the call sites stay the same. The shared function's default for the reader probably needs to match whatever RunDbTool uses when no reader is given. The test header also has to be added to the test build's include path. The existing tests should pass unchanged. That is the check that status, stdout and stderr are still captured and flushed the same way.